The TFTP server reports each file a peer reads completely through a completion callback. Nothing needs that notification any more, and it adds per-transfer state and an extra call on the poll thread. Remove it and keep serving and transfer accounting unchanged.

Today CTftp holds a ReadDone callback, set through SetReadDone before the server starts. For every read, HandleRequest builds Slot::readName by joining the path components with slashes. When the final block's ACK arrives for a finished slot, HandleAck copies that name, frees the slot with FreeSlot, and then calls m_readDone with the peer's host-order IP and the name. Without any consumer, this costs a string build per read and keeps a hook that runs on the poll thread. I am dropping the hook, the m_readDone member, and the readName field together. Keeping an empty no-op setter instead would leave dead state behind. Whichever caller used SetReadDone still needs a look, since it will no longer compile.

The edge case to watch is the finished-slot path in HandleAck. It has to free the slot, via FreeSlot(*slot, true), and return, exactly as it does now. Only the callback goes away. A test should pin down that a complete read still frees the slot on the final ACK and that ActiveTransfers returns to its prior count. It should also check that repeated ACKs for the last block still behave as before.